The test helper that picks a free loopback port for a program the test is about to start sometimes returns a port that something else takes first. The tests' own loopback servers bind port 0, and the system can hand them the very port just returned. The program then cannot listen and the test fails for no real reason. I want a helper whose port cannot be taken this way, so these tests stop failing at random.

Today FreePort binds an acceptor on 127.0.0.1 port 0, reads the port the system assigned, and returns it once the acceptor closes. Any later bind to port 0 can get that same number from the system's ephemeral range, and the tests' own loopback servers do exactly that. The browser or program started afterwards then finds the port taken. Holding the socket open does not help, because the port is meant for another process. So I want to pick from below the ephemeral range, where only someone who names the port can bind it.

I read the range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 and 60999 when the file cannot be read. I draw uniformly from 10000 up to low - 1 with a seeded mt19937. For each candidate I open and bind a trial acceptor and return the first port that binds, giving up after 100 tries. If low is too close to 10000 (not above 11000) or is out of range, or if every try fails, I fall back to the port-0 bind. I also update the comment in the header. A useful test is to start a server on port 0 right after FreePort returns and check that the two ports differ.